Work inside a database transaction runs on the connection's own thread. Today the transaction body reaches back through the shared Database object, the same object that timers and other callers use. That makes it unclear whether a statement belongs to the transaction. The transaction API should hand its body an explicit session to run statements through, so that transactional work cannot be confused with outside calls. The tests and callers must follow that API.

Right now a transaction body is a parameterless lambda capturing the Database by reference, and inside it calls Db().Exec or db.Exec. The timer test shows the problem: a Ticker also calls Db().Exec while the transaction sleeps. That outside call has to be kept out of the open transaction. The body's own Exec goes through the same entry point, so nothing at the call site says which statements belong to the transaction. Transaction now passes a DbSession& into the body, and the body uses s.Exec. In this test file I switch the timer test's lambda to capture only insert and use the session. In the frozen-server case, the inner lambda captures nothing and execs "SELECT 1" through the session.

Capturing only what's needed makes any accidental use of db inside the body fail to compile. Other callers (ResetLiveState, the bench setups, the compaction tests) need the same rewrite. The tests should still pin down that the timer's inserts are refused or kept apart while the transaction returns false. They should also check that a frozen transaction is given up at the bound.